When replaying a recording, a record with a damaged timestamp, or a very small speed, can make the computed wait before sending it overflow the clock's integer ticks. The wait should stay bounded, never negative and at most a few years, so replay behaves predictably.

Right now serveReplay waits with sleep_until at start plus (head.timeUs − base) / speed microseconds, turned into a double duration and then duration_cast to steady_clock ticks. The subtraction is done on int64 before the cast to double, so wild times can overflow there already. A huge quotient, from a corrupt time or a tiny speed, then overflows the cast to integer ticks, which is undefined. A time earlier than base gives a negative delay, which is harmless for sleeping but pointless. I'll move the calculation into a small helper, delayUs, that converts both times to double before subtracting, divides by speed, and clamps to between 0 and 1e14 µs, a few years. That keeps the sleep_until call readable. The other loop's toDuration is getting a similar millisecond clamp. Clamping in double before the cast is simpler than checked integer arithmetic.

Tests should pin down that delayUs returns 0 for a time before base, that INT64 extremes and very small speeds give exactly 1e14, and that ordinary gaps equal their difference divided by speed. A zero speed is probably rejected elsewhere, but that still needs a look.